Re-scoring a class is slower than it should be, and the time goes into work that usually changes nothing. For every boat, and again for every counted race, the result writer copies the whole stored row and builds the boat's key text afresh, even though a re-score mostly finds exactly the values it wrote last time. I want a re-score of unchanged results to do as little as possible, with no row copies when nothing differs. The values written, the rows inserted for a fleet final that was not held, and the "changed" flag must stay exactly as they are now.

Today `ResultWriter::write` handles a boat in the entries table by copying the stored row (`Row row = *segler.row(*id)`), running `assign` on the rank, total and ranking-list fields, OR-ing the results into `differs`, and calling `update` only if something changed. The results table works the same way, once per entry per counted race. So every pass pays for a full copy of a row with many fields, even though most passes end with `differs` false and the copy is thrown away. Each lookup also calls `text(e.key)`, which means an entries-by-races run converts the same std::string to a QString again for every race.

The key fix is cheap: I build a vector of QString keys once, before the loops, and index it by entry position. That means switching both loops from range-for to an index, so `keys[i]` lines up with `run.entries[i]`.

For the rows, I want the copy to happen only when the first value actually differs. I'll add a small helper that holds a reference to the stored row and an optional copy. Its `set` normalises the new value with `store::normalizeValue` and compares it against the current value, which is the copy if one exists and otherwise the stored row. Two values count as equal when both are invalid, or when both are valid and `store::compareValues` returns 0 for the field's type. Only on the first real difference does it copy the stored row into the optional and write the value there. `differs()` and `take()` then replace the `differs` flag and the moved row. I considered caching per-field results inside `assign` instead, but `assign` works on a row the caller already owns, so the copy would still happen. Its compare rules should match what `normalizeValue`/`compareValues` do here. I still need to confirm that `assign` treats an emptied or invalid value the same way, so the "changed" flag keeps its current meaning.

The results loop also has the insert path: a fleet final that was not held gets a fresh row for every boat of the fleet that has none. I'll turn the branch around so that a missing row with any other status `continue`s first. Then I build `fresh` with `assign` as before and give the helper either the stored row or `fresh`. On insert I take the changed copy if there is one, otherwise I move `fresh`. A new row is always inserted and marks `changed`, as now. The rank text still falls back to "0" only when there is no stored row. The helper stores a reference, so the conditional `id ? *ergeb.row(*id) : fresh` has to give an lvalue and not a temporary. Both arms are lvalues of `Row`, one of them const, so it should bind to an lvalue `const Row`, but I'll check. The pointer from `ergeb.row` also has to stay valid until `update`, and nothing touches `ergeb` in between.

`sailedTime` is still set only when a sailed time exists, so an existing value stays untouched otherwise, same as before. The entries loop keeps using the stored row's `sharing`/`classesOf` logic unchanged.

For tests, a second write of the same run should report no change and leave the table files as they were. A changed total or rank should update just that row. Emptying the ranking-list points when the rule is off should count as a change from a stored value. For a fleet final not held, rows should be inserted with the key, race and "0" ranks as before. The table-level test of partial updates covers the store side, and the scoring results themselves should compare equal to the output before this change.